Two statements in the DbfDeletedTest case for CountDeletedRecords are over the line-length limit, and the formatter would rewrap them. The test file should match the project's formatting so formatter checks pass and later edits do not carry unrelated whitespace noise. Its behaviour must not change.

In CountsTheRecordsTheFileHolds, two declarations put a const formats::DeletedRecords, the call to formats::CountDeletedRecords and the dir.Write argument all on one line. The first is in the loop over cases and the second is the 70000-record table. Both lines run past the column limit the formatter enforces, which is probably why a format check complains. The fix is to break each line after the equals sign and indent the call four spaces, which is the formatter's own output. Shortening names or introducing temporaries would also fit, but that changes the code itself rather than only its layout.

This is whitespace only. The expectations stay the same: count and first against each case, and 1u and 70000u for the large table. No new test is needed, because the existing assertions already pin the behaviour. The DeletedRecordsText string concatenation in another file is also being rewrapped, by moving a break inside the concatenation rather than after an equals sign, so the two files stay consistent.